Several operations screens (procurement, attendance, expenses, and likely more) each copy the same logic for running two loads together under the page loader. This covers clearing `isLoading`, redrawing, and ignoring stale reloads. That logic should live once in the shared base, so the screens cannot drift apart and new screens get it for free.

Right now ProcurementScreen has its own `isLoading` flag and its own `m_refreshTickets`. In `refreshData` it takes a guard and a ticket, starts `loadPurchaseOrders` and `loadSuppliers`, and awaits both. Only if the screen is still alive and the ticket is still the newest does it clear `isLoading` and call `refresh`. AttendanceScreen and ExpenseScreen repeat this almost word for word. I plan to move `isLoading` and the ticket counter into OperationsScreen. There I'll add a helper that awaits two tasks and then does the alive/newest check. The base can only redraw if it can call `refresh`, so `refresh` becomes a pure virtual in OperationsScreen, and each screen marks its own with `override`.

Every screen that subclasses OperationsScreen now has to implement `refresh`. That includes OrdersScreen and the party statement screen, and any I haven't checked still need a look. I'll also remove the per-screen `isLoading` so it doesn't shadow the base member. Both loads must still start before either is awaited, so they run together. A test should pin down two cases. First, `isLoading` stays true until both loads finish. Second, when an older reload finishes after a newer one has started, it neither clears the flag nor redraws.